The dialog tests check filter conversion by calling CommonDialog::nameFilters directly. That pins an internal conversion step instead of what a user actually sees. The tests should instead check two visible outcomes. A well-formed filter must appear correctly in the real file-open dialog. A malformed filter must be refused with InvalidArgument before any dialog opens, and the file name must stay as it was. The helper that drives real boxes also only rejects a box left open, without failing. A box left open should fail the test clearly rather than pass quietly.

Right now there are two separate places that cover filters. The data-driven filters test compares CommonDialog::nameFilters against expected lists for three good inputs. For three malformed inputs ("Microsoft Access (*.mdb)", "A|*.a|B", "A|") it checks that ShowOpen raises InvalidArgument with the filter as argument, that FileName stays "/keep/me.mdb", and that DialogHook::shown() stays empty. Real boxes are driven through the whenShown template. It posts a zero-delay timer, waits for the active modal widget to turn into the wanted type, and runs the callback. A scope guard then rejects any dialog still visible, but it does not fail anything.

The weak point is that the good-filter rows only test the conversion function, not the dialog the user gets. If the conversion moves or stops being callable, those rows break. And they never prove that the converted list reaches the QFileDialog. I want to check the filter where it ends up. The realBoxes test already opens real boxes parented to an owner window, so I can add a QFileDialog branch there and compare its nameFilters() to {"Microsoft Access (*.mdb) (*.mdb)"}. That also records that the description part is shown as typed. realBoxes_data needs a file-open row that uses that filter, so I need to check whether one exists already or add it.

The malformed cases do not need a real box. They fit well in scriptedAnswersAreUsedInOrderAndRecorded, which already sets up a CommonDialog and records what was shown. I loop over the three bad filters and run setUp with "/keep/me.mdb". I queue a file-open answer so that a wrongly shown dialog would have something to take. Then I keep the same errorMismatch and FileName checks. Rather than requiring shown() to be empty, I check that its size is 5 after the loop. I am assuming that is the count already recorded earlier in the test, so nothing gets added by the bad filters. I should confirm the earlier entries really add up to five. The "empty shows all" and "several pairs" rows go away. Those cases either need another real-box row or stay covered by the filter parsing itself, and that needs a look.

whenShown has only one caller left, so I inline it into realBoxes as a plain QTimer::singleShot. That lets me make the guard stricter. If any modal QDialog is still active when the lambda finishes, it rejects it and calls QFAIL("the box was left open"). That holds for both a failed check and a path that forgot to close the box. It only works if every branch of the lambda closes its box before it returns, so I need to check the branches after the input-dialog one. QFAIL inside the guard's lambda only returns from that lambda, which is fine.

I also move seen = true to after the window becomes active. That way "seen" means the box really showed, not just that the callback ran. The icon map becomes QMap<int, QMessageBox::Icon>, so QCOMPARE works on the enum directly without int casts and gives clearer failure output.

The tests should pin down three things. A good filter reaches the real file dialog in the expected form. Each malformed filter raises InvalidArgument naming that filter, leaves FileName alone, and records nothing new. And any real box left open fails the test instead of hanging it or passing silently.